`quellis setenforce` treats every argument other than `0` as "enforce". A typo such as `2`, `yes`, `OBSERVE` or an empty string silently switches the daemon into blocking mode and rewrites the config. That is a dangerous outcome for a mistyped command. The command should accept exactly `0`, `observe`, `1` or `enforce`. Anything else should be refused as a usage error that names the bad value and lists the accepted ones, followed by the usage text. The config file must stay untouched, whether or not it exists.

Right now the setenforce handler only checks whether its mode argument is `0`, and everything else counts as enforce. The existing table test even records this on purpose, with cases named "any argument other than 0 enforces" and "2 enforces". That is the bug. An operator who types `setenforce yes`, `setenforce Enforce` or passes an empty string gets a live mode change to enforce and a rewritten config.yaml. Enforce is the mode that actually acts on traffic, so a guess at the syntax should never be the thing that turns it on.

I want a strict, exact match. `0` and `observe` mean observe, and `1` and `enforce` mean enforce. I am deliberately not case-folding or trimming whitespace, because the point is to accept only what was plainly meant. So `Enforce`, `OBSERVE`, `observe ` with a trailing space, ` 1`, `01`, the empty string and `permissive` are all rejected. Refusing is not a runtime failure, so I return EXIT_USAGE. The message goes to stderr as `error: invalid mode '<arg>': expected 0, observe, 1 or enforce`, then a blank line, then the existing usage block. Stdout stays empty. The constant probably lives in cli/grammar.hpp, so the test needs that header, plus fmt for building the expected text.

Ordering matters. The argument has to be validated before the config file is read or checked for existence. Otherwise a missing config would produce the missing-file error instead of the usage error, and a present one might be parsed or rewritten. The test therefore runs every bad argument twice: once with `mode: observe\n` on disk, which must come back byte-identical, and once with no file at all, which must still be missing afterwards. The command runner must also record no calls, so nothing is reloaded or restarted.

In the table test I replace the two "anything enforces" rows with the word forms. `enforce` moves observe to enforce, and `observe` moves enforce to observe, which confirms the words are real aliases and not just tolerated. The `0` and `1` rows stay as they are. In the new loop, err has to be cleared on each iteration, because the error text is compared exactly. A SCOPED_TRACE carrying the argument and whether the config exists will make any failure easy to read.